The Animated Rotation starter ("AnimR") is not usable yet, and nothing checks its behaviour. The user picks objects, clicks a centre point and fills in a parameter panel: angle step, time per step, centre "X,Y" and stop angle. The objects should then turn one step per timer tick and stop at the stop angle. A Restore button should put them back; Escape should leave them where they are. Bad input should end the command with the usual messages. The panel's values should be saved and offered again next time.

The arrays module today has the polar and rectangular arrays and the rectangular array's panel, but no animated rotation. I am adding the animated rotation to it: an AnimPanel in Arrays, the click handler, OK and Cancel, one timer tick, Restore, and an overlay so that the command reset knows about the panel, the timer and the button. The part I am writing now is the test in the arrays test file that fixes how all of this behaves from the user's side.

The timer is the hard part to get right, because it is the first feature here that keeps running after the command is ended. The test drives it by calling Timer1_Timer directly and reading t.fake.timerInterval. An interval of 50 after OK means "0.05" seconds has become milliseconds. An interval of 0 means the timer has stopped. With a step of 10 and a stop of 90, eight ticks should leave the circle at 80 with the timer still running. The ninth tick should reach 90 and stop it, so the test pins the stop on the exact tick. A second run uses -45 against a stop of 90. Two ticks should reach -90 and stop. This pins that the magnitudes are compared, so a negative step never runs forever.

Once the animation ends, the Restore control must be visible with the caption "Restore". CurCommand is blank, and a new starter ("Line") must not start until the button or Escape deals with the state. RestoreAngle_Click should turn the objects back to 0, hide the button and set CurCommand to "None". Escape goes through Text1_KeyDown with code 27. It should hide the button and leave the circle at -90. The tables/keys.h include is probably there for that key handler. I could test only the timer arithmetic, but these waiting rules are where a regression would hurt the user.

The panel opens with the clicked centre formatted by the readout decimals, with leading spaces trimmed, so the test expects "0.0,0.0" and focus on "Text2:0". OK writes a file with CRLF lines. The first line is the override flag and the next four are the fields, so I read it back with SplitCrLf and compare all five lines. On the second run the saved step "10" must come back into the panel, which checks that the file is loaded and not only written. When the override box is not checked, the saved centre is replaced by the newly clicked one. The file name and the Restore control name are constants in the header, so the test uses them and does not repeat the strings.

For the error paths I loop over both cases. Because the circle has now been turned to -90, the test selects it by clicking at (0, -2.2). One case has a zero step and no override. The other has a valid step, the override set and a centre "1 1" with no comma. Each must show its own message box: "Angle Step, Time/Step, and Angle Stop, must all be non-zero." for the first and "X and Y values must be separated by a comma [,]" for the second. Each must also leave CurCommand at "None" and the timer at 0. This pins that validation ends the command and does not leave a half-started animation.

The prompts are checked word for word, including the double spaces and the trailing padding in the second prompt. The status line shows them as they are, so any drift in the text should fail the test.